Under AISC 360-22, the major-axis flexure of tees and double angles still follows the older F9 rules, so checks run to the new edition report the wrong nominal strength. The 2022 edition changed several things. The tee stem now has its own compactness limits. Lateral-torsional buckling with the stem in tension has a plastic-to-yield transition between Lp and Lr. A stem in compression now has its own local-buckling stress. Double-angle legs are now checked as angle legs. Please make 360-22 designs use the 360-22 F9 provisions, cited by their new equation numbers, and leave 360-10 results unchanged.

Today GetMn_Major gets the stem limits from GetWebCompactLimits and the flange limits from the supplied callback, then follows the older F9 path no matter which edition is selected. Nothing checks Is360_22, so a 360-22 design of a WT or a double angle gets the old answers. The old limits and formulas no longer match 360-22. F9 now separates tee stems from double-angle web legs. It also adds the Lp/Lr interpolation for the stem in tension. For the stem in compression it gives Mn = Mcr ≤ My, and it uses a new stem Fcr in F9-17 to F9-19. The least intrusive fix is to branch once at the top of GetMn_Major into a separate GetMn_Major_22 and leave the 360-10 body untouched.

The 360-22 block returns the least of three strengths: yielding, lateral-torsional buckling (only when Lb > 0) and local buckling. Yielding uses My = Fy Sx. With the stem in tension, Mp is the lesser of Fy Zx and 1.6 My. With a tee stem in compression, Mp is My. With double-angle web legs in compression, Mp is 1.5 My. Mcr is written with B sqrt(Iy J) folded into ±2.3 (d/Lb) Iy. Lr of F9-9 is written as sqrt(Iy(2.36 (Fy/E) d Sx + J))/Sx. Written this way, both stay finite when J is zero and avoid a division by sqrt(J). The stem-in-tension path needs ry for Lp, so TeeSection gains ry and a legs flag. Every caller that fills a TeeSection still needs a look, so that double angles set legs and all sections set ry.

For double angles, 360-22 sends the legs to F10. I need the case 12 leg limits, 0.54 and 0.91 sqrt(E/Fy), for both the web legs and the flange legs. I also need F10's leg local buckling and its F10-2/F10-3 lateral-torsional curve. The single-angle class already has the leg local-buckling piece, inside its private GetMn_Compact. So I move the leg local-buckling body into the base as GetMn_LegLocalBuckling, and add GetMn_LateralTorsional_F10_2 there, so that tees and angles share one copy. The single angle's 360-22 path then gets its Mcr from a new F10-4 routine. Under that routine, Cb is capped at 1.5. In the same pass, F6-4 takes its 360-22 coefficient of 0.70 instead of 0.69.

The flange callback still runs even for double angles, because the minor-axis block (F6) reuses its case 10 limits. For flange legs in compression, I reuse flange.lambda as b/t and pass t = 1. Sxc is computed as Ix / y and printed, because it is used in both the flange local-buckling path and the leg path.

The Equation enum has rows for the 360-10 numbering, and several of them hold the same formulas that 360-22 renumbers. For example, F9_3 is used as 360-22's F9-4, F9_4 as F9-10, and F9_8 through F9_11 as F9-16 through F9-19. I add _22 rows only where a formula is new, and comment the reused rows so the mapping stays readable. Adding a full parallel set of rows would duplicate images and labels for no change in arithmetic.

Tests should cover the following. A WT in positive bending should give Mp for Lb ≤ Lp, the linear F9-6 value between Lp and Lr, and Mcr beyond Lr. A WT in negative bending should be capped at My, and its stem Fcr should be checked on each side of 0.84 and 1.52 sqrt(E/Fy). A double angle with its web legs in compression should get 1.5 My as Mp and be governed by F10-7/F10-8 when its legs are slender. A section with J = 0 should return a finite Mcr and Lr. The single-angle results under 360-10 should stay as they are, since its GetMn_Compact now only delegates to the shared leg local-buckling routine.